When several files are processed side by side in one run, they all put their intermediate and payload files, which have fixed names, into the single run temporary folder. Those files can clobber each other. Each file's work should stay isolated, so parallel processing gives correct results.

Today processFile checks that the run's `tmp` folder exists, then calls reencode or copyStripped. Both hand `tmp` directly to MetadataTransfer, and reencode also hands it to JpegReencoder. The "original-" file name is derived from the made file's name, and the comment I am adding notes that the intermediate and payload names are fixed. So two files handled concurrently write the same paths in `tmp`, and one can read or overwrite the other's data. I could make every helper invent unique names, but that touches each class. Instead I give each file its own folder: mkdtemp on a "file-XXXXXX" pattern inside `tmp`, passed down as a parameter. I remove it recursively once reencode or copyStripped returns.

If `tmp` is empty or mkdtemp fails, the existing "temporary folder cannot be created" reason applies and nothing runs. Both declarations in the header gain the parameter. A test should process two files at once and check that both outputs are correct and no per-file folders remain.